Asking the report command to write its PDF into a named pipe or a device such as /dev/stdout does not work properly. The PDF is always written beside the target and then moved into its place, so a FIFO or device gets replaced, or never receives the bytes. I want such targets written into directly as the PDF is produced. Regular files should keep the all-or-nothing behaviour they have today.

Right now ReportPdf::open always builds a QSaveFile, and commit calls commit() on it. QSaveFile writes to a temporary file beside the target and renames it over the target at the end. For a FIFO another program is reading, or for /dev/stdout, that is wrong: the special file would be swapped for a regular one, or the rename would fail, and the reader would get nothing. So in open I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open a plain QFile. Otherwise I keep QSaveFile. Directories stay on the QSaveFile path, so they still fail as they do now. The member becomes a QFileDevice, and the header's forward declaration and comment change to match.

In commit, qobject_cast tells the two kinds apart. A QSaveFile still commits. A plain QFile is flushed, its error() is checked, and then it is closed, so a broken pipe still shows up as a failure. In cancel only a QSaveFile can undo its writing, and a pipe just gets reset. The test should pin down four things. A mkfifo FIFO read by cat must receive a full %PDF…%%EOF. The FIFO must still exist and must not be a regular file. No leftover temporary files may remain. And /dev/stdout must yield the PDF on the CLI's output. These are Unix only.